Scrolling or laying out the filtered project list gets slow with very large catalogues. Views ask each visible row for its item flags twice, and each answer costs a trip to the underlying project list. The filtered view should answer these cheaply and keep exactly the same flags for every row.

ProjectFilterModel is a flat proxy over ProjectListModel. It already answers rowCount and hasChildren itself, so a view laying out rows never has to consult the source for those. It does not override flags, though, so it probably falls back to the proxy base implementation. That maps each index to the source and then asks ProjectListModel::flags. A view asks this twice for every row it lays out, so that mapping is paid on every row. Yet every valid row in ProjectListModel gets the same answer: selectable, enabled, never has children.

I will give both models one shared constant, kRowFlags, declared on ProjectListModel next to the comment explaining the never-has-children choice. ProjectListModel::flags will return that constant. A new ProjectFilterModel::flags will return the same constant for a valid index that belongs to this model, and Qt::NoItemFlags otherwise. That avoids mapping to the source at all. I prefer this to copying the flag expression into the proxy, because the two models cannot then drift apart. The header needs the override declared. A test should pin down three things: every proxy row reports the same flags as its source row, an invalid index gives no flags, and an index from a different model gives no flags.